Every library command has to be wired into the engine's central command switch by hand. Each one gets its own case, its own include and its own calling convention, and the string commands are switched on a second time inside the library. Adding or moving a command means editing the engine, and a command that is missing from the switch quietly falls through to the "is not yet available" error. The command table should instead say how each command runs, so the engine can dispatch generically. User-visible behaviour must stay the same, including the "not yet available" message and how ExitApp and Exit end the program.

Right now Engine::command lists every library command as a case. Most cases expand the arguments and then call a function whose shape differs from the others: file_append(args), msgbox_command(args), string_command(id, args), list_lines_command with the first argument pulled out, list_vars_command() with nothing expanded, and event_command(*line, args()), also without expanding first. Anything not listed goes to the local not_available, which reports "\"<name>\" is not yet available." The file includes every library header only to reach those calls. ExitApp also lives in this switch and calls exit_app directly.

The engine knows far too much about the library. Each new command costs a case, an include, and often an extra switch such as the one in string_command. The command table already has a row per CommandId, so that row is the natural place to keep the function that runs the command.

I'll give every handler one signature, (const ScriptLine&, ExpandedArgs&), store it in the table, and have the default branch look up command_info(id) and call info.handler. A per-row flag will say whether the engine should expand arguments first, because some commands probably need their raw line. ListVars never expanded, and the event commands were passed unexpanded args, so I have to check each of those rows before deciding which ones carry the flag. I could keep the switch and just rename the callees, or add a separate registry, but either would leave two lists that can drift apart. Commands the engine runs itself stay as explicit cases: Exit, the assignments, expressions and legacy math. Their table rows still need some handler, so I'll point them at a function that reports "This line cannot run here." If that ever fires, the engine has forgotten a line. The not-available report becomes a public handler with the same message, and legacy_math calls it for date arithmetic.

ExitApp moves next to exit_app in the exit code as its own handler. It returns ResultExitThread, and whether a code was given still depends on line.arg_count. With no argument, arg_text yields empty text, which should convert to 0 just as the old path's default did. Exit stays in the engine and now writes g_process.exit_code directly, 0 when no argument is given, and leaves the decision to end the program to the thread's caller. Since the exit reason is moving into g_process, the exit file needs adjusting as well. The event handlers each call check_before_next_line, and Pause refreshes its paused look. Those calls probably come from the new line_pacing header, which I'm including here.

Beyond the engine, every CommandId row has to be filled in, with unimplemented ones pointing at the not-available handler. The string handlers lose their outer switch and read line.action, the event commands get one entry point each, and the library includes disappear from the engine. An expansion failure still returns ResultFailed before any handler runs.

Tests should check that each command formerly listed in the switch (FileAppend, MsgBox, the String commands, SplitPath, Sort, ListLines, ListVars, Sleep, SetTimer, Pause and the rest) behaves as it did before. An unimplemented command should still give the same "not yet available" text, as should `+=` with a third argument. ExitApp should be covered with and without a code, including an exit callback that keeps the script running. Exit should be checked for the code it sets. Finally, a command whose row marks raw arguments should see its arguments unexpanded.